The recording test renderer must override every one of the roughly twenty texture-section and tiled-image entry points by hand. Each one logs under its own name with its own argument order. Those variants are collapsing into one shared path in the renderers, so the recorder should describe what actually gets drawn rather than which overload was called. Every section draw should appear in the log in one uniform, readable form. Tests should also be able to inspect each draw's parameters directly, including the section and mask contents, and these should stay valid until the log is cleared.

Right now RecordingRenderer derives straight from IRenderer2d. It overrides RenderTextureSection, RenderTiledImage and every variant, whether Colorized, Alpha, Blended, RotatedZoomed, ColorKeyed, Mirrored, Flipped, Additive, Masked or Silhouette. Each override records its own name and its own argument order. Some of those orders are odd: the additive variants put the colour key ahead of the section, and Masked carries an ignored int. The result is that a test asserting on a draw is tied to whichever overload the code under test picked, not to what was drawn. With CSectionRenderer in render/common/SectionRenderer.h, all these operations come down to DrawSection taking a SectionDraw. The recorder should hook in at that level.

So I make the recorder derive from CSectionRenderer and drop all the per-variant overrides. I override only DrawSection, and I keep it private, since callers go through the public entry points. I considered keeping the old overrides and logging each one, but that duplicates the translation the base class now does, and it would test the recorder rather than the shared path. FontTestRenderer makes the same switch: its colour-keyed and colorized hooks become a single DrawSection that stores the optional colour key and the colour. That suggests the convention is consistent across the test doubles.

The log entry is named DrawSection. Its fields come in a fixed order: x, y, section, geometry, blend, color, colorKey, alpha, angle, zoomX, zoomY, mask, maskX, maskY and silhouette. The argument formatter needs new overloads to print these. Geometry and Blend print by enumerator name, falling back to the integer for an unknown value. The optional key prints as none when absent. The silhouette area prints as a parenthesised x,y,width,height. I'll document this format in the header comment next to the existing rules for pointers.

Strings alone make field-level asserts clumsy, so I also keep a public draws vector of SectionDraw. The catch is that SectionDraw holds pointers to section and mask. The base class probably builds those from temporaries when it expands a tiled image into sections, so they may dangle after the call returns. To avoid that, Keep copies each non-null TextureSection into storage owned by the recorder and returns the copy's address, and null stays null. The storage is a std::deque, because a deque doesn't move existing elements when it grows at the end, so pointers already held in draws stay valid. A vector would invalidate them on reallocation. ClearCalls then has to clear the call log, draws and keptSections_ together, so nothing is left pointing into freed storage. I'll note that on its declaration.

Other things to check: any existing test that asserted on the old names, such as RenderTextureSectionColorKeyed or RenderTiledImage, or that called Count with them, has to move to DrawSection and the field checks. I need to go through the test sources for those. The header also needs the deque and SectionRenderer includes.

Tests for the recorder itself should cover a few cases. A plain section draw logs one DrawSection line with Straight and Copy and a key of none. A colour-keyed draw shows the key. A tiled image produces one draw per tile, with section copies whose contents match the originals. A draw's section pointer stays readable after more draws are recorded. ClearCalls empties both the log and the draws.